The argument parsing for `--nak` and `--xoff` uses a local buffer named `spec`. That name probably collides with, or shadows, another `spec` elsewhere in `main`. This produces shadowing warnings and makes the parsing code harder to follow. The local should get a neutral name so the name no longer clashes. Both options must parse exactly as they do today.

In the `--nak` branch the raw value is copied into a local QByteArray `spec`. The branch splits it at the first ':', parses the part before it with `parseCount` into `o.nakCount`, and takes anything after the colon as `o.nakCode`, which must be empty or two bytes long. The `--xoff` branch does the same with '@'. The leading part becomes `o.xoffSeconds` through `toDouble`, the trailing part goes through `parseCount` into `o.xoffAtByte`, and the seconds must be positive. The logic itself is fine. The problem is the identifier: `spec` is probably used for something else in the enclosing scope, so these inner declarations shadow it. That draws warnings and invites someone to read the wrong variable. I still need to confirm where the outer `spec` lives.

I'll rename the local to `text` in both branches and leave every expression otherwise as it is. That keeps the fix a rename with no behavior change, rather than restructuring the parsing into a helper. The bounds stay untouched: `left` uses the full size when no separator is found, and `mid` starts one past it. Tests should pin down the existing behavior. A count alone and a count with a two-character code must be accepted, while a code of another length must be rejected. For `--xoff`, seconds alone and seconds with `@byte` must be accepted, while zero or non-numeric seconds must fail.